The database command's number operators sit on the event dispatcher's hot path. Since the dispatcher's code grew, compilers no longer inline the operator helper, so every database command pays for a function call. The operator math should expand into the dispatcher again, with no change in results.

Right now applyDatabaseOperator is only marked inline. Operators 0 to 7 work in 32-bit wrap-around, 8 to 15 store nothing, and a zero divisor counts as 1. The comment already says the dispatcher runs the usual read itself, so the helper is meant to expand inside it. But inline is only a hint. Once the dispatcher function got large, the compiler's size heuristics probably stopped honouring it and emitted a call. The same thing seems to have happened to the bound database form operator and to the bound variable helpers, which get the same treatment. I am not restructuring the dispatcher or hoisting the switch by hand, because that would duplicate the operator table.

The fix is to add [[gnu::always_inline]] and update the comment to say why it is forced. Semantics must not change. A test should pin the existing results: wrap-around at the int32 extremes, divisor zero treated as 1, and false returned for ops 8 to 15. It is worth checking that the attribute is accepted by every compiler the project builds with.